Commands to a Damiao motor take the first frame from the reply id as their feedback. That frame can be a remote frame, an error frame, or the echo of an earlier register write, and it gets decoded as motor state. Register reads accept a reply from any motor, and a stale reply that was queued before the request also counts. Each exchange should accept only this motor's own answer, so that readings are not wrong.

Today `cmd_motor_id` goes through an exchange that calls `transport::request` with `reply_id(master_id)`. It takes the first frame from that standard id without checking the content. `read_register` matches any 8-byte frame with 0x33 and the register number in bytes 2 and 3, whatever its identifier and whichever motor sent it. Motors answer register requests from the same reply id they use for feedback. So after `write_register`, the 0x55 echo stays queued, and the next command decodes it as a motor state. In the other direction, another motor's read reply, or a late reply of our own, answers our read.

My plan is to send the command and then call `await_frame` with a predicate for feedback. The predicate needs the reply id, not remote, not error, and not a register frame of this motor. A register frame here means bytes 0-1 are motor_id & 0x7FF in little-endian and byte 2 is 0x33 or 0x55. The register-reply check also gets the motor id and rejects remote and error frames. Before a read, I discard frames that are already queued, up to 1024. If that discard hits a read error, the call fails before anything is sent. I don't discard before motor commands, because their documented behaviour keeps earlier frames. There is one ambiguity: at raw position 0x0033 or 0x0055, a motor whose byte 0 equals its command id looks exactly like a register frame, and I have to document that. The fuzz tests should pin down four things: non-feedback frames time out with two recv calls, echoes are skipped, another motor's read reply is ignored, and stale replies are discarded.